Cause texts for system errors are written in the program's chosen language when the system has that language's messages, and in English otherwise. This splits behaviour by reader and depends on which locales the system has. A cause should be described the same way everywhere, in the process's own locale, whatever language the program's texts are in.

Right now causeText takes an EReader. For errno and file-errno categories it calls userSystemErrorText when the reader is EReader::User, and systemErrorText otherwise. firstCauseText and withCause only pass that reader along. This split is the only reason the parameter exists. So I drop it from all three functions and always call systemErrorText, which describes the errno value in the process's locale. The curl branch does not use the reader and stays as it is. Keeping the parameter and ignoring it would just leave a misleading signature.

Every caller of these functions has to change. CErrMsg::message also switches to systemErrorText. The user-language helpers, meaning userSystemErrorText, setUserTextLanguage and hasSystemLocale, probably lose their last users and need a look. The tests should fix the result per process locale. In "C", ENOENT gives "No such file or directory", and in de_DE.UTF-8 and fr_FR.UTF-8 the text is the localized UTF-8 one. They should unset LANGUAGE and reset the locale to "C" afterwards.